Several headers sit in the wrong folders. The main window factory lives under main_window even though it is shell wiring. Wave names and sound records sit under program_editor, yet codec, simulator, drum and file-format code use them. Edit messages and the message catalogue sit under midi. Moving these headers to the layers that own them would keep dependencies pointing the right way. Their include lists should then be kept in sorted order.

This file is a test, probably for the program editor. It includes main_window/main_window_factory.h and program_editor/wave_names.h, and these headers are moving to shell/main_window_factory.h and codec/wave_names.h. Once they move, the old paths stop resolving. Every user has to follow, including other tests, the entry point, the simulator, the drum code and the sound-record source, which itself moves to file_formats. I am not adding forwarding headers at the old paths. They would keep the misleading layout alive and let new code keep including the old locations.

While I update these includes I also sort each project include block alphabetically. The blocks are already partly out of order, for example modulation_window and sub_editors sit after wave_names. Sorted blocks make later moves easier to review. Reordering is only safe if every header includes what it needs itself, so a clean build of all test targets is what proves it. No behaviour changes, so the existing tests should pass as they are.